The test support code that launches external programs (the FTP server process and one-off tools) repeats the same block twice: it builds a null-terminated argv array and then calls execv in the forked child, exiting with 127 if the exec fails. I want a single copy of that logic, so the two launch paths cannot drift apart and later cleanup stays simple.

Today the fork paths each carry a copy of the same child-side code. One is the server launcher, which sets PR_SET_PDEATHSIG and sends stdout and stderr to a file before exec. The other is RunTool, which forks, execs, and waits. Both turn a vector of strings into a vector of char pointers, append nullptr, call execv on args[0], and call _exit(127) if execv returns. The duplication probably came from copy and paste. Alongside it, the test files are being tidied: the per-test Watchdog lines go away and the repeated "publish once" setup is being gathered into a fixture. So this is deduplication, not a behavior fix.

I'll add a file-local [[noreturn]] helper in the anonymous namespace that takes the argv vector and either execs or ends the child with 127. Marking it [[noreturn]] keeps the callers' control flow clear: nothing after the call runs in the child. The prctl and dup2 steps stay in the server launcher, because they belong only to that path. The helper works only in a forked child, since _exit skips cleanup, and the comment needs to say so. It inherits one assumption from the old code: an empty argv would index args[0] as the nullptr entry. I'm keeping behavior identical rather than adding a guard. No new test is needed. The existing server and tool launches already exercise both call sites, and a missing binary should still show up as exit status 127.